When the system ends the program, for example through a kill signal at logout or shutdown, the close is treated like a press of the window's close button. The scenes then ask the player a question that nobody may be there to answer, or they skip the quit because a question is already open. The system closes the program either way, and unsaved work, such as an edited level, is lost. Such a close should end the program at once, with every scene first keeping what it can of its work.

Right now OnTimer takes the close request and calls SceneManager->Quit() unless a dialog is already open. Quit lets a scene hold the quit to ask the player first. That is correct for the window's close button. It is wrong when the request comes from the system, because the answer may never come. It is also wrong when the editor's "save changes?" question is already up, since the request is then ignored. The engine side will record whether the close came from the system, and I will check that flag first. If it is set, the scene manager ends the program immediately, and each scene gets a hook to keep its work before the end. That branch ignores DialogOpen on purpose.

I considered reusing Quit with a force argument. I am not doing that, because Quit's hold-and-re-ask contract is separate from this path, and a distinct call makes that clear. The flag stays true once set, so a later tick cannot fall back into asking. The test should open the editor's question, then have the system end the program. It should check that the program exits, that the level's existing file is unchanged, and that the unsaved work appears as a new level.